When a keyboard user types into a field and then runs a command such as Print or Export to PDF from the keyboard, the field is never left. Its entry is then not checked or taken, so the command runs on the image without what was just typed. The command should first take that entry the way a click elsewhere would. If the entry is refused, its message should show and the command should not run. Either way, the focus should stay in the field.

At present an entry is taken only in FieldExited, when focus leaves a bound QLineEdit. RunExit runs the binding's exit and records a refused entry, but it returns nothing. A mouse user leaves the field on the way to the menu, so the entry is taken. A shortcut fires with the focus still inside the field, so nothing runs. I want the field editors to offer one call that commands make first. It finds the focused field, if that field is a bound, enabled edit, and runs its exit as a click would. For that, RunExit needs to return the EditOutcome so a Refused result can stop the command. MainWindow forwards the call, and Print1Click and ExportCard1Click call it after their busy_ check. The same probably applies to other commands that use the image, and that needs a look.

The tricky part is that the field keeps the focus after its entry is taken. The next key would otherwise continue the old entry, so I track a QPointer of the field that is showing program text and has not been entered since. The first non-Enter key re-enters the field. A second command doesn't re-run the exit. FieldEntered and FieldExited clear this marker. An image load marks the field being edited, which is why I also track editing_. Tests should pin down three things: a typed value reaches the printout, a refused value blocks the command with its message, and the next keystroke starts a fresh entry.